The USB simulator's event handling doesn't behave like real libusb when a signal arrives. Real libusb waits in poll, and a signal with a handler ends that wait, so the call returns LIBUSB_ERROR_INTERRUPTED. The simulator waits on a condition variable instead and never reports the interruption, so code that handles interrupted event loops can't be tested. The scene feed should also follow the sensor's time base being enabled, without depending on the access log, which tests clear. Device-side data should reach waiting transfers promptly, and libusb_exit should drop per-context bookkeeping.

Today the transfer engine's handleEvents loop pumps the endpoints and then blocks in answer_ready.wait_until on the recursive mutex. A signal can't end that wait, so there is no path to LIBUSB_ERROR_INTERRUPTED. To match libusb, the waiting thread has to sit in a real poll() that EINTR can break. I'll give each thread a thread_local eventfd and register it in a new event_pollers set on State. Then everything that used to call answer_ready.notify_all should go through a single State::notify, which wakes the condition variable's waiters and also writes to every registered eventfd. If eventfd creation fails, I fall back to the old condition wait. I clamp each poll to a bounded slice so a missed wake only costs a rescan. On interruption the pass ends at once: handling is cleared, passes is incremented, and completions wait for the next call, as in libusb. A test should raise a signal at a waiting thread and check both the error and that the completion arrives on the next call.

For the sensor clock, I track rising edges of the enable bit in time_base_ctrl inside RegisterFile's write and poke paths. I record time_base_starts and an origin in nanoseconds, so the scene restarts from tick 0 no matter how tests manipulate the log. Only a 0-to-1 transition counts; a write that keeps the bit set must not restart the clock.

The engine interface also gains forgetContext for libusb_exit. It should erase only idle contexts with nothing done pending. It also gains clearRequestLogs for Device::clearRequestLogs. Both have empty defaults. dataEndpointFed gives device-side sources a way to hand fresh bytes to queued transfers, where a notify wakes the pollers.